App owns seven separate overlay objects (title, load progress, help, recording, message, limiter light, load meter) and creates and deletes each one by hand. That adds to an already crowded class. The overlays should be grouped so App holds one thing for its on-screen texts and states. The drawing and its layering order must stay the same.

Today App keeps seven raw pointers: _title, _loadProgress, _help, _recording, _messageView, _limiterLight and _loadMeterView. It news each one in its constructor with the LoadProgress, BounceRecorder, SafetyLimiter and LoadMeter it needs, then deletes each in the destructor. App is already being slimmed: view position and zoom are moving to a CanvasView, and style switching to a StyleSwitch. The overlays are the next obvious bundle. I'll add a set class in the overlay header that holds the seven overlays by value. Its constructor takes the app and the four sources, so App creates and deletes one object.

I don't want App to call seven Draw methods. The set exposes the layers App actually draws: the title screen with either load progress or the full key list, the texts over the scene (the bounce file name when recording, and the short key list), the load meter, and, over everything, the recording losses, the message and the limiter light. Passing null as the file name means "not recording", which mirrors GetBounceFileName. I still need to move App's display code onto these calls. A test should check that the title shows progress while loading and the full help once loading is done, and that the file line appears only when recording.